The LineReader decides whether the next line continues the current instruction. Any line beginning with `%` is treated as the start of a new instruction, so a wrapped operand list whose next line opens with a bare value like `%x,` is split apart. Only `%name =` should begin a new instruction; a bare `%name` should continue the previous one.

Right now the continuation check skips leading spaces and tabs and then returns false when the first character is one of `%`, `}`, `;`, `"`, `#`, or a newline. Grouping `%` with the others is the problem. It assumes every `%` line defines a new value, but operands are written as `%name` too, so a line that only carries more operands gets cut off as its own instruction. The real sign of a new instruction is the `=` after the name. I'll handle `%` on its own: read past the identifier, or past a quoted `%"..."` name up to its closing quote, skip spaces and tabs, and report a continuation unless an `=` comes next. Looking for `=` anywhere on the line is too loose, because a continued operand line could hold `=` later for some other reason.

Edge cases. A quoted name with no closing quote returns false, so it isn't treated as a continuation. A lone `%` at the end of the text counts as a continuation. The name scan uses `is_ident_char`, and I still need to check it accepts every character a value name can use, such as `.` and digits. The other terminators keep returning false. Tests should cover `%a = ...` starting a new instruction, both with and without spaces before the `=`, a wrapped `%a, %b` line continuing, the quoted-name form, and an unterminated quote.